Today, remote connections between clients and the application server travel as plain TCP. Administrators want to be able to name a certificate and key in BriskoS.ini so the server speaks TLS. They also want BriskoC.ini to name the certificate, or its issuer's, that the server must show. Traffic over untrusted networks should then be protected.

The two ini classes hold the connection secret and time limits, and the server side also holds MaxFrameBytes. Neither has anywhere to name certificate files. To carry TLS settings from the ini files into the endpoint options and into the client's host config, I need new string members. TBriskoIniC gets TlsCertificate, a PEM file the server must present or be issued by. TBriskoIniS gets TlsCertificate and TlsKey for the server's own pair. Relative names resolve against the client or server folder, the same way the other paths are placed. I keep them as plain strings that are empty when unnamed. That way the listener only switches to TLS when both are given, and a client with an empty value does no TLS.

The reading code that fills these from the ini sections still needs a look. I also need to decide which section they go in. On the server side, listenOn copies the two values into tlsCertificateFile and tlsKeyFile. A test should show three things. First, a missing key leaves the server plain. Second, a folder-relative name resolves to the right path. Third, a client trusting the wrong certificate fails the handshake.